When folding a selection, the reported number of folded lines comes out too high if a selected range starts at or past the end of the text. Such a range covers no characters, yet it still adds a line. The count should include only lines that the range actually touches in the text.

In foldSelection, each range with a positive length and a valid location is counted the same way. It unconditionally adds one line, then adds one for every '\n' from r.location up to one before min(r.end(), textStorage()->length()). Skipping the final character avoids double-counting a range that ends on a line break. But the unconditional increment also fires when clipping leaves nothing, that is, when r.location is at or beyond the text length. That range then contributes a phantom line.

I'll restructure the count so each line is counted by how it ends. Every '\n' in the clipped span counts. One more line counts only when the span is non-empty and its last character is not '\n'. For non-empty spans this gives the same totals as before, and an empty clipped span now gives zero. A test should cover a range ending on '\n', one ending mid-line, one clipped at the text end, and one starting at the text length.